Holding a layer button on the wavelet page currently draws that layer straight into the run's processed picture, keeping the rendered view aside until release. Anything that reads the processed picture meanwhile, such as a save, gets the layer instead of the result. The layer preview should be display only: the run's processed picture must stay the rendered result the whole time.

Today `PrepareLayerView` asks the pipeline to keep the current view (`keepViewBeforeLayer`), which parks it in `WaveletData::layerViewSaved`. `layerButtonMouseDown` then calls `pipeline_.drawWaveletLayer(n)`, which overwrites `ProcessPicture`. `RestoreProcessedView` copies it back through `restoreViewAfterLayer`. So a purely visual, press-and-hold preview changes shared run data that the save paths read (`saveProcessed`, `saveFinal` and `resizedPicture` all read `run_.wavelet.ProcessPicture`). It also leaves a UI-only buffer in `WaveletData`.

I want the controller to own the preview. It gets a `std::optional<Bitmap24> layerView_`. `PrepareLayerView` fails when `ProcessPicture` is empty and otherwise engages the optional. The mouse-down handler fills it from a pipeline call that returns the layer picture without touching the run. A new `shownPicture()` returns the layer while `layerViewShown_` is set and `ProcessPicture` otherwise, and `showProcessedView` draws from it. That means `layerViewShown_` must never be true while the optional is empty, or the dereference breaks. `RestoreProcessedView` resets the optional and keeps its early return when nothing is engaged or shown; the error path in mouse-down already calls it. `layerViewSaved` and the keep/restore pipeline calls probably go away. The existing layer test should now read through `shownPicture()` and also assert that `ProcessPicture` matches the rendered view row by row while the button is held.